Out-of-bounds accesses to accelerator memory blocks often go unnoticed. A block that is not split-addressed gets its host memory rounded up to whole pages, so a kernel or host routine that reads or writes a little past the requested size lands in valid, poisoned padding. AddressSanitizer and similar tools never report it. Host memory for these blocks should end exactly where the requested size ends, so the sanitizers flag overruns. Allocation, freeing and page alignment must keep working as before, including for zero-size requests, for strict-mode cacheable shadows and after pages were made read-only.

Today a non-split block is backed by `MapAnonymous(b.map_size)`, an anonymous private mmap whose length is the page-rounded size, and the whole mapping is filled with `kPoisonByte`. The strict-mode shadow for cacheable blocks is made the same way. `Unmap` munmaps the base, the shadow and the device alias with `map_size`. Because mmap'd memory is invisible to the sanitizers and is valid up to the page boundary, an overrun of a few bytes past `size` is silent. That defeats the point of poisoning.

The cause is that the backing store is as long as the mapping, not as the block. I want heap memory the sanitizers track, still page-aligned, since callers and the runtime rely on page alignment and may mprotect the block. `posix_memalign` with `PageSize()` alignment and an exact length gives both. A zero-byte request still needs a distinct, valid pointer, so I ask for at least one byte. I considered keeping mmap and adding a guard page, but that only catches overruns at page granularity, and the usual overrun is smaller than that. The split-addressing path cannot change this way: it needs one memory object mapped twice, so it keeps `MapSplit` and munmap, and its poisoning of `device_alias` over `map_size` stays as it is.

Poisoning must now cover only the bytes that exist. I fill `max(size, 1)` bytes instead of `map_size`, for both the block and its shadow, or the memset itself would overrun. `map_size` is still what goes to `TakePhysLocked` and `ReturnPhysLocked`, so the fake physical address ranges keep their page granularity. Freeing needs more care than munmap did. The runtime may have made whole pages of the block read-only. Handing a protected page back to the allocator could fault when the allocator writes into freed memory, so I restore read-write on the whole pages within `size` before `std::free`. The tail partial page is left alone; my reading is that only whole pages get protected, since the page that holds the tail can be shared with other heap data. This still needs a check against what the runtime actually protects.

Because this is no longer only unmapping, I rename `Unmap` to `Release`. It branches on `device_alias`: split blocks munmap both views, other blocks free base and shadow, and `std::free(nullptr)` covers the absent shadow. I update the declaration and the top-of-header comment to say blocks are host memory, or, with split addressing, a memory file mapped twice. Both call sites, the failure path in `Alloc` and `Free`, switch to the new name.

A test should allocate a non-split block of a size that is not a page multiple and check that the pointer is page-aligned. Under ASan, a one-byte write at `base + size` must be reported. A zero-size allocation should succeed and free cleanly. Freeing a block after mprotecting its whole pages read-only must not crash. A strict-mode cacheable block should get a shadow of the same exact length. Split-addressed blocks should behave as before.